The conversion job talks to the person in the desktop window's own terms. It enables and checks dialog controls by numeric ID, writes the counter as text, and passes file filters as MFC-style pipe strings with a caller-built title. The command-line converter and the test scripts have to decode control IDs and filter strings that mean nothing to them. I want the job to report what happens: which stage starts and ends, how many waypoints so far, when the job is over, whether a message is success or failure, and which kind of file it needs. Each front end should then decide how to show that.

Today CQtUserInterface implements EnableControl, CheckControl and SetControlText by forwarding control IDs straight to m_mainDlg. The one exception is IDC_COUNTER, whose text is stashed under m_counterMutex and painted by ShowCounter about every COUNTER_REFRESH_MILLISECONDS. ChooseFile takes a title, a pipe-separated filter and a default extension. NameFiltersOf then rebuilds that filter into Qt name filters, splitting on '|' and ';' and mapping "*.*" to "*". ChooseTextTemplate takes a bare bOwned flag, and ShowMessage takes only text. So the engine decides which labels light up, which buttons come back, and what the dialog title says. On the command-line side, StageOf has to reverse-map check-box IDs into stage names and ignores every other ID.

The root problem is that the interface in the shared header carries the desktop layout: the ControlId enum lives there. I am replacing it with events. Stage is ScanTarget, ImportSource or ExportTarget. The other events are stage start and end, job end with a success flag, an integer progress count, MessageKind, and a file kind for the chooser. The control IDs move into the app's own header, which I include here, and QLabel is no longer needed. I considered keeping the ID-based calls and adding a translation table in the CLI, but that leaves the engine owning widget behaviour. It also keeps the tests scripting widget IDs.

In the Qt implementation, the start of a stage maps to the old sequence of calls. ScanTarget checks the scan box, enables the scan label, and also enables the import and export labels. ImportSource checks its box and enables those two labels. ExportTarget only checks its box and returns early. When a stage ends, the counter is cleared. When the job ends, whatever the result, the scan label is disabled, all three boxes are unchecked, both direction buttons are re-enabled, the import and export labels are disabled, and the counter is cleared. All of this runs inside OnGuiThread, so a small Check helper can touch m_mainDlg directly.

The counter becomes an int with a NO_COUNT sentinel, which paints as an empty string. ClearCounter sets the sentinel, marks it changed and calls ShowCounter at once. That is fine because it only runs on the GUI thread, and it means a stale number never lingers until the next timer tick. ShowProgress still only stores the newest value under the lock.

ChooseFile now builds its own title, "Pathfolio - Open Source File" or "Pathfolio - Open Target File". The filter comes from the kind's FileKindInfo: the description, the extensions as "*.ext", and a fixed ";;All Files (*)". That string goes to setNameFilter, so NameFiltersOf goes away. I am dropping the OnGuiThread wrapper there. The converter now takes a ConversionRequest, so file choice probably happens before Start on the GUI thread. I still need to check every caller to confirm that. For templates, bOwned now derives from TemplateUse::Read, since an export's template dialog has no owner window. ShowMessage accepts the kind but still shows the same box. The CLI interface needs the matching changes, and the converter must call JobEnded even when Start fails.

Tests should pin down several things. The check and label states after each stage start. Everything reset and both buttons re-enabled after JobEnded(false) as well as true. The counter showing empty after a stage ends. The exact filter text for a kind with several extensions. The two titles. And a template dialog that is owned only for reads.